When the host answers the advance-state call with success, the plug-in trusts the buffers it reads afterward. A misbehaving host can report success and still leave the input, output or mask buffer missing, or hand over rows too short for the requested area. The core then reads or writes past what was delivered. That call should only count as successful when the host has actually supplied buffers large enough for what was asked. Otherwise it should be treated as a failure.

Right now AdvanceState runs the host's advanceState callback on the host thread and passes its result straight back. It returns -1 only when there is no record or no callback. A zero result is trusted completely, and nothing checks the record's inData, outData and maskData pointers or their row byte counts against inRect, outRect and maskRect. I'll keep the check inside the host-call wrapper rather than at each caller, so every render path gets it. When the host returns zero but the record doesn't hold what was requested, I'll turn the result into -1, the same failure value used for a missing callback.

For each buffer, the test is this. An empty rectangle or a nonpositive plane count asks for nothing, so it passes. Otherwise the pointer must be non-null, and the row bytes must be at least the reduced area's width times the planes. The reduction uses the integer part of the rate, with a floor of 1, and goes through ReducedRect, so this file needs the working-area header and std::max. Output is checked at kFixedOne. The mask is checked with one plane at maskRate, and only when haveMask is set. I compare in int64_t so a wide rectangle can't overflow. This checks row width only, not the rows available, since the record carries no buffer length. Tests should cover:
- success with a null inData, which becomes -1;
- rows one byte short, which fail;
- a sampled input at rate 2 with half-width rows, which passes;
- an empty rect with a null pointer, which passes;
- nonzero host errors, which come back unchanged.